Today every data file lives in the preferences folder. A household that uses several computers cannot keep its logs and tables in a folder a sync tool shares. Each computer should be able to choose where the household's files are kept. Window places and the folder choice itself should stay local to that computer.

Right now the header gives preferencesFolder and preferencesFile, and its comment says every data file lives there. Member logs reach their paths through core::preferencesFile. That ties the household's shared data to this machine's own settings. Syncing that whole folder would also sync window positions. It would also sync the very setting that says where the data lives, which must stay per-computer. So I am splitting the two ideas. I am adding dataFolder and dataFile, which fall back to the preferences folder, plus hasOwnDataFolder and setDataFolder. The choice goes into an INI file in the preferences folder.

I am not adding a parameter to preferencesFile, because callers really do mean two different things. The chosen folder is cached per preferences folder, so tests that switch folders still read fresh values. setDataFolder resolves a relative folder against the preferences folder. When the choice equals the preferences folder or is empty, it clears the key. It returns false when QSettings cannot write. LogFile::path then moves to dataFile, and other data-file callers probably need the same look. Tests should pin down the fallback, relative-path resolution, clearing, and the cache following a change of preferences folder.